A scene that only looks right with smooth triangles, bounded shadows or closed edges depends on whoever renders it remembering to pass --smooth, --bounded-shadows or --closed-edges. In the browser page closed edges cannot be chosen at all. The scene file should be able to ask for these switches itself, in a short statement written `options { smooth bounded_shadows closed_edges }`, also from an included file. A scene that asks for a switch should render byte for byte like the same scene with the matching flag. A misspelled word should be reported at its line with the nearest correct word, and reading should go on.

Today the three switches drawSmoothTriangles, boundedShadows and closedEdges are plain globals. applyCommandLine sets them from the parsed command line, and the page front end sets its own way. The scene reader dispatches each statement through its Form, and nothing in a scene can touch those switches. The comment on closedEdges says it must be set before a scene is read, so a scene's own request can only be honoured if it is merged in after reading and before preparation.

I give the statement table an "options" entry and the Form enum an options value. SceneReader::statement gets a case that calls a new optionsStatement. The parsing stays deliberately simple. I take the rest of the current line from the scanner's text, split it into words with an istringstream, accept the opening brace once, stop at the closing brace, and set flags in a RenderSwitches held in the reading facts. Then I move the scanner to the end of the line. This keeps the statement on one line, which is what the comment promises. I could have written a StatementValues layout, but these are bare words rather than numbers, and the generic mismatch path would give a poor message for a typo.

An unknown word is diagnosed at statementStart_ with nearestWord against the three known words, and statementReported_ is set. The wording is "options: unknown word '...'; did you mean '...'?" followed by the list of words. When no near word comes back, the "did you mean" part is dropped. Reading does not stop on such a word, so the render still exits 0. The switches are only ever OR-ed in, so a scene can add a switch but never turn one off.

Since options is ours and sits past comment in the enum, readsOnlyItsOwnText is false for it. So it is not read ahead, and it stores straight into shared_.facts. That matters for included files: an include reads into the same shared state, so an options statement in opts.inc probably counts. The test checks this.

After reading, readWholeScene copies state.facts.asked into a file-level switchesAsked. Both readScene and readSceneText reset it, so a second scene in the same process does not inherit the first one's request. sceneSwitches() exposes it. In the render job, applyRenderSwitches ORs job.switches with sceneSwitches() right after readScene. For that to work RenderJob needs a switches field. The command line records commandLineSwitches and the page passes its smooth and bounded checkboxes, with closed edges off. ReadingFacts, RenderJob and the command-line header each need scene_tables.h for the struct. I still need to check that glimmer's front end actually fills job.switches from commandLineSwitches. Otherwise the OR would reset what the command line set.

The test should pin down three things. A scene with all three words must produce the same bytes as the plain scene with all three flags, with empty stderr. A scene that includes a file with `options { closed_edges }` must match `--closed-edges` alone. A typo "closed_edge" must give the exact message at "typo.scn:1:", suggest closed_edges, and still exit 0.